`list --json` has two problems. First, it seems to build the whole array before printing anything, so a large archive produces no output until the end. The rows should be written as they go, but the output must stay byte-for-byte the same as today. That means a two-space indented array, with `[]` for an archive that has no entries. Second, a file name can be any bytes. When an archive's name is not valid UTF-8, the command fails. It should print the label with U+FFFD where the name breaks.

Today `WriteJson` calls `document.dump(2)`, appends a newline, and writes and flushes the result once. Two things follow from that. All output waits until the full document exists. And because plain `dump` uses nlohmann's strict UTF-8 handling, an invalid byte in any string throws. The archive label comes from the file name the user gives, so a Latin-1 name such as "caf\xE9.pff" probably ends `list --json` with an error instead of a listing.

For the encoding problem I want one helper that dumps with two-space indentation and `error_handler_t::replace`. Every JSON path then substitutes U+FFFD consistently, and `WriteJson` can use it as well. For output size, I'd rather not invent a new format. I'll add a small `JsonArrayWriter` that appends elements one at a time. It writes "[\n" before the first element and ",\n" before each later one. It takes each element's own dump and indents it one more level by putting two spaces after every newline, which reproduces exactly what dumping the whole array would give. `Finish` closes with "\n]\n", or with "[]\n" when nothing was added, matching how nlohmann prints an empty array. The buffer goes out whenever it reaches `FlushThreshold`. `Finish` guards against running twice. The list command still needs a look so it can feed rows to this writer instead of collecting them.

The edge cases are the empty archive, a single entry (no separator), and the existing odd-word archive. I also need enough rows that the buffer crosses the threshold and gets written in several pieces; 2000 entries with alternating extensions should do that.

The tests should parse the output, check that it is an array with the expected row count, and require that the raw text equals the parsed document's `dump(2)` plus a newline. That pins the layout to the whole-array dump whatever the chunking. A parameterised suite covers no entries, one entry, odd words and many entries. A separate test names the archive "caf\xE9.pff", expects status 0 and five rows, and expects the first row's "pff" label to be "CAF" followed by the UTF-8 encoding of U+FFFD.